Changing the MTU rebuilds the receive rings while a deferred link report may still be applying a transmit queue start it took while I/O was running. That start then lands in the middle of the teardown. The MTU rebuild should fence these link actions the way quiesce already does, so that no queue action races the ring rebuild.

Today tamsil_changeRxBufSize clears io_started with a release store and then goes straight to tamsil_startStopTxQueues(a, 0) and disabling interrupts. tamsil_linkReportDeferred announces itself in link_tx_taking, swaps out the pending action, and applies it only if io_started is still set. A release store does not make that handshake work. A taker that read io_started as set just before the clear can still be applying a queue start after the rebuild has stopped the queues, or while the rings are being torn down. Quiesce already solves this with the same protocol: a seq_cst clear, then a wait for takers. I want the rebuild to do exactly that. Once io_started is cleared, any taker that later reads it finds I/O down, and any taker that applies its action has already announced itself and gets waited for.

This means a seq_cst store and a call to tamsil_linkTakersWait with an "MTU change" label, placed before the queues are stopped. I don't need a new mechanism. The comment in tamsil_linkReportDeferred has to name the rebuild as a third waiter. The wait still gives up with an error after kLinkTakerWaits waits. Whether the rebuild can run in a dying world still needs a look. A test should hold a taker inside its action, start an MTU change, and check that the queue stop happens only after the taker has left.